Reading a mailed package's XML can crash the program. A document with elements nested hundreds of thousands of levels deep, whether properly closed or cut off partway, exhausts the stack instead of failing cleanly. Such documents should be refused with a clear error that says how deep is too deep and on which line. The limit should default to 256 levels, which is far more than any real package needs, and it should be adjustable in the settings. Separately, freeing any very deep tree of XML values must never overflow the stack, however it was built.

Today `dictionaryForXMLString` gives each start tag to `onStart`, which pushes a new dictionary onto `ParseState::stack`. Nothing limits how deep that stack grows. Expat parses without recursing per level, but the tree it builds is nested `std::variant`s holding maps and vectors of `XmlValue`. Freeing it runs the destructors recursively, one frame or more per level, so a deep enough document overflows the stack when the tree is dropped. That happens after a normal parse, and probably also when a truncated document fails and the partial tree is thrown away. So I need two fixes: a depth cap while parsing, so hostile input gets an error early, and a destructor that does not recurse, so even a tree built in code cannot overflow.

For the cap, I add `maxDepth` to `ParseState` and check it in `onStart`. The stack holds the document itself under the open elements, so refusing when `stack.size() > maxDepth` lets exactly `maxDepth` elements nest. The message reads "elements nest deeper than N levels at line L", using `XML_GetCurrentLineNumber`. I pull the stop-the-parser step shared with `onDoctype` into a small `refuse` helper. After a refusal, both `onStart` and `onEnd` return at once, so any callback that still arrives after `XML_StopParser` leaves the state alone. The existing two-argument entry point reads the limit from a new settings entry, `xml.maxDepth`, defaulting to 256. A new overload takes the limit directly, so tests and callers can pick their own without touching the shared settings.

For freeing, I give `XmlValue` a destructor that moves its children onto a `std::vector` work list, clears its own containers, and then drains the list the same way. Each popped value is left with empty containers before it goes out of scope, so nothing recurses. Text children of a dictionary are skipped because strings have no depth. Declaring a destructor removes the implicit move operations, so I have to restore the copy and move constructors and assignments by hand. I mark the moves `noexcept` so vectors of values still move rather than copy. I also need explicit converting constructors from string, dictionary and list, because the existing brace initialisations like `XmlValue{std::string(...)}` stop being aggregate initialisation. That calls for a look at other construction sites across the project.

The tests should pin down several things. A 200,000-level document, both closed and unclosed, must fail with "nest deeper than 256 levels" in the error. With an explicit limit of 40, exactly 40 levels must parse and come back 40 deep, while 41 must fail with a message naming 40 levels and line 1. The default must accept 256 levels, and the settings default must read 256. Finally, a 500,000-level tree that alternates between dictionaries and lists must be freed by reassignment without crashing.